The recollection playlists are written to "kaiso.dat" but never read back at start-up, so a player's saved playlists come up empty every time the engine starts. At start-up the playlists should be loaded from that file when it is whole. A file of the wrong size, or one that names a scene past the recollection list, should not be trusted. It should be set aside beside the original, the same way damaged "save0.dat" copies are, so the player's lists can still be recovered. The log should say what happened, and the playlists then start empty.

Right now `LoadGlobalData` only calls `SyncGlobalData(true)`. The sync merges "save0.dat", writes the union back, and writes the playlists out to "kaiso.dat". Nothing ever reads "kaiso.dat", so whatever was in memory at start-up overwrites the player's stored lists. The damage handling that already exists, `KeepDamaged`, serves only "save0.dat". Its log lines hard-code that name and the word "rebuilt".

I'll make `LoadGlobalData` a real function. When `dir_` is set and the file can be read, it parses the bytes into `playlists_`. On success it keeps the bytes in `writtenKaiso_`, which probably lets the later sync see that the file already matches and skip rewriting it. On failure it hands the bytes to `KeepDamaged`. Then it runs the start-up sync as before. A missing file gives no value from `ReadWholeFile`, so nothing is logged and the playlists stay as they are.

I could write a second keeper just for "kaiso.dat", but the rules are the same: never replace a kept copy, reuse a copy that holds the same bytes, stop after `kMaxKeptCopies`, and say so for an empty file. So I'll generalise `KeepDamaged` instead. It takes the file name from the part of the path after the last '/'. A new `what` argument says what the engine does instead. For "save0.dat" that becomes "rebuilt (checksum wrong or file short)", which moves the checksum detail out of the shared message. For "kaiso.dat" it is "the playlists start empty". Copies then land at "kaiso.dat.bad", "kaiso.dat.bad1", and so on, and the header comment on touched files needs to say the damaged copies belong to both files.

The parser, `ReadPlaylists`, is all-or-nothing. It fills a local `RecollectionPlaylists` and assigns it to `out` only at the end, so a bad file leaves memory untouched. I considered dropping only the bad entries, or clamping them, but that would quietly change a player's list. Keeping the file whole and unaltered beside a clean start is easier to recover from.

Checks: the size must equal `kKaisoFileSize` exactly, 2,640 bytes according to the header comment. That also covers an empty file, which `KeepDamaged` reports as empty without keeping a copy. Each entry is a little-endian 32-bit value that must be at least zero and below the bit count of `VariableBanks::unlocked`, because a scene number indexes the unlock bits. Anything else is refused before the menu can index past them. The names are copied raw and their last byte is forced to 0, so an unterminated name cannot run on.

Tests should check four things:
- A round trip: playlists written by the sync read back equal.
- A file one byte short or long, and a file with an entry of -1 or one equal to the bit count, each return false and leave `out` unchanged.
- A name with no terminator comes back terminated.
- A damaged file goes to "kaiso.dat.bad", a second identical load logs that it is already kept, and different damage goes to "kaiso.dat.bad1".

The "save0.dat" log messages should be checked again after the wording change. `FuzzKaisoFile` should feed arbitrary bytes through the start-up read.